Creating a texture quietly changes the global pixel-unpack alignment and never restores it, so every later upload elsewhere runs under state it did not choose. RGBA texture creation should upload correctly without leaving any global pixel-store setting changed behind it.

Today CreateTexture binds the texture, sets nearest filtering and the wrap modes, then calls glPixelStorei to set GL_UNPACK_ALIGNMENT to 1 before glTexImage2D. That call is guarded by a null check on the function pointer, so whether it happens at all depends on what got loaded. Either way, the setting is context-wide and outlives the function. Any other code that uploads pixels then inherits an alignment of 1 or the default, depending on whether a texture happened to be made first. The data here is always GL_RGBA with GL_UNSIGNED_BYTE, so each row is width times four bytes. That is already a multiple of 4, so the default alignment reads these rows correctly and the override buys nothing.

I could save and restore the old alignment around the upload instead. But that adds state juggling for a setting that has no effect on four-byte pixels, so I'll just drop the call. Other upload paths that send non-RGBA or packed data probably need a look, in case they were relying on this side effect and now need to set their own alignment. A test should pin odd widths such as 1 or 3 uploading intact, and check that the unpack alignment is unchanged after CreateTexture.